The button that takes you back from the search results to the Lib'rez text (cmdKtheLibrezin) uses the same circular-arrows picture as the button that refreshes the tips. People read that picture as "reload", not "go back", so the way back is hard to recognise and looks like a second refresh. The return button should show a plain arrow pointing left, with its tip on the left, the way a back button usually looks. The tips refresh should keep its current icon.

Right now the icon header has one entry, kReload, serving both cmdKtheLibrezin and CmdRefreshKeshille, and its comment says so. The panel code builds cmdKtheLibrezin with art::kReload. The two buttons do different things but look the same. The tooltip for the return button already mentions Alt+Shigjeta majtas, a left-arrow shortcut, which the picture doesn't echo.

I'll add a separate resource path, kBack, pointing at ":/icons/back.svg", next to kReload. I'll trim kReload's comment so it only names CmdRefreshKeshille, and the new entry's comment will say it is for cmdKtheLibrezin and is an arrow to the left. I could instead redraw reload.svg, but that would change the refresh button too. So the fix has to be a second icon.

kAll has to list kBack as well. Anything that walks every picture will then check that the new path actually loads. The back.svg file itself has to exist and be registered in the resource file. That still needs a look, because the path does nothing if the SVG is missing from the resources. The table gets re-wrapped to fit the extra entry, but it keeps its order, with kBack right after kReload. Then the panel swaps in art::kBack for cmdKtheLibrezin.

A test should render the cmdKtheLibrezin icon at 24 pixels or more and check that its rows of drawn pixels narrow toward the left, so the tip is on the left. It should also check that each icon button on the dark left panel stands out from the panel. At least three quarters of its drawn pixels should reach a contrast of 3:1 against the panel's Window colour, so the new arrow must be drawn in a light enough colour.